Stopping a browser we started and then starting another one on the same profile folder right away often fails: the new browser finds helper processes of the old one still holding the profile, hands its page to them and quits, so the second run never happens. Stopping a child should not return until everything it started has really gone. Separately, commands we run cannot be given extra environment variables; callers need to add some on top of the inherited environment without losing the rest.

Today stop() kills the process, waits up to 5000 ms for it to finish, then calls finishedOrGone() and clears m_group. That only covers the main process. A browser's helpers share its process group but are not our children, so waitForFinished says nothing about them, and for a moment after the main process dies they still own the profile. I want stop() to also wait, with the same 5000 ms cap, polling every 20 ms, until no live member of m_group is left, and only when m_group is set.

Checking kill(-group, 0) alone is not enough: it succeeds while any member exists, zombies included, and under an init that never reaps, a zombie would hold it true forever, so every stop would hit the full timeout. I'll use kill as a cheap first test, and if it says the group exists, scan /proc: for each numeric entry, read stat, skip past the last ')' because the command name can hold spaces or parentheses, and read state, ppid and pgrp. A process counts only if its pgrp matches and its state is not "Z". This is Linux-specific, which is probably acceptable for where we run browsers, but it still needs a look. Unreadable stat files, such as processes that vanished mid-scan, are just skipped.

For the environment, when the command carries entries I start from QProcessEnvironment::systemEnvironment() and insert each "NAME=value" entry, splitting at the first '='; entries with no '=' or an empty name are ignored. With no entries I leave QProcess alone so the inherited environment is used unchanged. Tests should check that a child sees an added variable alongside an inherited one, that malformed entries are dropped, and that stop() does not return while a grandchild in the same group is still alive.